Finding the player's weakest wait shape recounts every stored answer after each answer. According to the code's own note, that count takes tens of milliseconds once there are 100,000 answers, and the user pays that delay on every answer. The weakest-shape figure should stay up to date after each answer at a cost that does not grow with the history. It must also stay exact when several windows write to the same records file.

Right now refreshFigures calls WeakestShape. That function runs a plain SELECT over picks and the shape columns of every row in answers, adds them into a fresh per-shape array of RateFigure, and picks the weakest shape. Since this happens after every answer, the cost grows with the whole history. I could cache the array and add in only the answer this window just wrote. But another window can write to the same file, so a cache fed that way would drift out of step. A better plan is to keep the running tallies together with the answers.id of the last row counted. Each update then selects only rows with id greater than that value, in id order, and moves the mark forward as it reads. That picks up rows from any window, and it picks up several new rows at once. The read goes into a copy, which is committed only when the status is ok, so a failure leaves the caller's tallies untouched. WeakestShape itself becomes a single update from zero.

RecordsFeature has to hold the tallies and reset them in closeStore, so that a reopened store is counted from the start again. The test opens the same path twice and sends every fifth answer through the second store. It updates only on some iterations, so that one update sometimes covers several new rows. It checks total and hits for each shape against expectedFigures computed on the answers written so far.